On older installations, the schema upgrade moves the FinacleTransactions key from the old date/FTO/office/amount columns to the reference number. If any reference number appears on more than one posted credit, the whole upgrade stops with an SQL error. Every later run stops at the same step, so none of the later upgrade work happens and the user is never told why. Instead, the upgrade should keep the old key and finish everything else. It should tell the user which references repeat, and how often, and try the key again on the next start once the data has been corrected.

Today `moveStagingKeyToReference` checks whether the primary key still uses any of the old composite columns, such as Amount and Msgserial. If it does, it rebuilds the table keyed on the reference. When two rows share a ReferenceNo, that rebuild fails and `UpgradeSchema` throws. Nothing after it runs: the offices, the seals, the Environment rewrite and the Poinfo fill are all skipped. The rebuild keeps the old key on failure, and that part is right, because a table with no key could take the same credit twice. The problem is that one bad row blocks the rest of the upgrade, and the only sign of it is a raw SqlError.

I could catch the SqlError around the rebuild. But then I would be guessing at its cause, and I would still have nothing useful to show the user. It is better to ask the data first. A `GROUP BY ReferenceNo HAVING count(*) > 1` query finds exactly the references that would collide. Because the grouping uses the column's own collation, it compares values the way the new key would. That matters for a pair like "REF-2" and "ref-2", which the key treats as equal. I collect each repeated value with its count, formatted as "X (n times)", and ordered so the message is stable.

If anything repeats, I show one exclamation message under `titles::utility` that lists the references and asks the user to contact Tarnel, Brenmoor. Then the function returns false and leaves the table as it is. It returns true in two cases: when there is no old key, and after a successful rebuild. The message should not name the internal table. The list has to be capped so that thousands of duplicates don't produce an unreadable dialog. I show the first 20 and add "and N more" for the rest.

The caller has to remember the result. Something needs to tell the next start that the upgrade is unfinished, and the natural carrier is the Environment flag. `rewriteEnvironment` currently hardcodes 3. I'll pass the flag in: 3 when the key is in place, 1 otherwise, so the start-up check runs the upgrade again. The steps in between still run as before and need no change.

This also puts the prompter in the path of anything that upgrades the schema, and saving the server settings probably does. The prompt must not block the save. Whatever calls the upgrade there should still store the settings and show its own questions after the warning. That is worth a test of its own.

The upgrade tests should cover a table that has the old key and these references: REF-1 twice, REF-2 alongside "ref-2", and REF-3 once. They should check that the upgrade does not throw, that the old key stays, that all five rows survive, and that exactly one message appears. That message should list "REF-1 (2 times), REF-2 (2 times)." and should not mention REF-3 or FinacleTransactions. The tests should also confirm that the later steps ran and that Environment holds flag 1. After correcting the data, a second run should show no message, key the table on ReferenceNo, and write flag 3. A separate test with 23 repeated references checks the cut at 20.